Messages never survive a restart. Loading the message file does nothing, and saving it does nothing, so both message lists stay exactly as they were. A file written by hand or by an admin is ignored. Dynamic messages that are meant to be kept after closing are lost when the process ends.

Loading should add the file's default and dynamic messages to their lists, each with a proper ID. Saving should write the current dynamic messages back and leave the rest of the file alone. A damaged or missing file must not partly load, and must not wipe out messages that are still in memory.

Right now `CMsgGov::LoadMsgFile` and `CMsgGov::SaveMsgFile` are empty bodies, and a comment defers them to an XML layer that does not exist yet. Callers get no error and no effect. That layer is now arriving as a small set of helpers over Xerces-C's DOM load-and-save interface: `CXmlLibraryUse`, `XmlDocContext`, `CreateXmlParser`, `LoadXmlFile`, `FindChildElement`, `GetAttributeText`, `RemoveAllChildren`, `AppendElement` and `SaveXmlFile`. So I can write both functions on top of it.

The file layout is a document element of any name. Under it sits a MsgList child holding DefaultMsg and DynamicMsg sections. Every element child of a section is one message, with six attributes: MsgSpan, MsgName, MsgSInfo, MsgEchoPath, ShowType and ShowTime. I put one shared reader, `ReadMessageList`, behind both sections. It takes a counter pointer, and the counter moves one step away from zero per message. The default section starts at -2 and runs downward. The dynamic section starts from `m_nNextMsgID` and runs upward. I keep the counter in an int64_t and stop the section once it passes `kMaxMsgID` or drops below INT32_MIN, so it never wraps into a bad ID.

The reader keeps one working `_Message_Item` for the whole section. If a ShowType holds no number, the message keeps the previous message's value, and the section's first message gets 0. ShowTime falls back to -1 on every message. `bSaveAfterClose` is set to 1 and `bHasPopup` to 0.

Loading has to be all or nothing. I read both sections into local vectors first. I take `m_cs` only briefly, once to snapshot `m_nNextMsgID` and once to reserve space, append, and store the advanced ID. Reserving first makes the appends themselves allocation-free. That needs a `Reserve` on `CMessageList`, which does not exist yet. `LoadXmlFile` already returns null for an unreadable, malformed or over-nested file. `FindChildElement` tolerates a null parent and so just yields nothing, which means a bad file adds no messages. Xerces-C and allocation failures can throw, so the body sits in a catch-all. The `CXmlLibraryUse` object is declared first so that it outlives every parser object.

For saving, I considered building a fresh document from memory. I prefer to re-read the file from disk and replace only the children of DynamicMsg. That way DefaultMsg, and anything an admin edited while the process ran, comes through as the parser delivered it. If the file is unusable or has no DynamicMsg, I return without writing, so nothing on disk is lost. I copy the items with nonzero `bSaveAfterClose` under the lock, then build the Message elements outside it. The numbers become text through a small `DecimalText` helper over `FormatTrace`. The dynamic list is cleared only after `SaveXmlFile` succeeds. On a failed write or a caught exception, the messages stay in memory and a trace line records why, using `context.strError` where there is one.

Tests should pin down these behaviours:
- Default messages get IDs -2, -3 and so on, and dynamic messages continue from `m_nNextMsgID`, which then advances.
- ShowType carries over from the previous message, and a missing ShowTime gives -1.
- A damaged file, or one without MsgList, adds nothing.
- A save writes only the kept dynamic messages, leaves DefaultMsg and the other content intact, and empties the list.
- When the save fails, or the file has no DynamicMsg, the file is left unwritten and the list stays intact.
- A save followed by a load gives back the same fields.